If the program ends abnormally while an unsaved recording is in memory, that recording is lost. A recording left unsaved by such a run should be offered back at the next start. A normal close by the user should leave nothing behind to offer.

Today the lifecycle's start-up draws the panel, pumps events and then starts readings. Shutdown asks May_Exit, writes the session and saves settings. Nothing keeps a copy of a recording in progress, so a crash or a system shutdown loses it. The recording object probably can keep a spool in a folder, so frmMain should point that spool at a recovery folder beside the program. It should do that only when a new StartOptions field, spool (default true), allows it, so tests and tools can turn it off. Lifecycle talks to the window through LifecycleHost. I'm adding two host hooks rather than having Lifecycle reach into recording internals. Offer_Recovery runs after the splash and panel draw but before Start_Readings. Recording_Let_Go removes the spool.

The edge cases are all in shutdown. A cancelled close must keep the spool. A system-requested (unattended) close must also keep it, so the next start can offer it. Only a user close that goes through lets it go. frmMain declares both overrides. A test should check the order in which Form_Load calls things and the let-go count across a cancelled close, an unattended close and an accepted close.